The fuzz harness manages its scratch database folder on its own, separately from how the regular tests set up their database. It should use the same test-database setup as the tests, so that folder creation, contents and cleanup behave identically and stay in one place.

Today the fuzz fixture keeps a bare std::filesystem::path folder_ member, and Folder() returns it. The fixture probably creates and fills that folder itself somewhere in the source file, duplicating work the test support library already does for the normal tests. I'd rather hold a testsupport::TestDatabase member and have Folder() forward to database_.Folder(). The accessor's signature stays the same, so callers such as Prepare are unaffected.

Member order matters, because members are built in declaration order. database_ goes where folder_ was, ahead of screen_, window_ and dm_, so the folder exists before TPrincipalDM is built and outlives it on teardown. I still need to check that TestDatabase sets up everything the old constructor did. Any manual folder creation and removal in the source file has to be deleted, along with the old folder_ initialisation. A quick fuzz run should confirm that Prepare writes into the shared folder and that the work tables still empty out correctly.